The variant, themeSize and label properties of the CalendarField date field, and their change signals, carry no documentation, so the generated API reference leaves them blank. Each should get a short description saying what it controls and when its signal fires. This would match the other widgets in the kit, which are getting the same treatment.

CalendarField wraps a QDateEdit through EditorField. It declares three Q_PROPERTYs, variant, themeSize and label, each with a NOTIFY signal. None of them has a doc comment, so doxygen lists them bare. The same gap is being filled in Button, FieldShell and BusyTrigger. I want CalendarField to follow the wording of those classes so the reference reads the same everywhere: "The variant of the theme's field styles" (modelled on their "button styles"), "The size of the theme's field styles (the \c size option)", and for each signal "Emitted once per change of the \c … property".

The label comment needs care. I plan to say the option is stored only and that a null text means no label. I should check the implementation to confirm the label is not drawn anywhere else before I claim that. I would only describe the signals as firing once per change if the setters really skip equal values, and that also needs a check in the source. The accessors and setters may sit outside the shown hunks, and they may need matching comments. Since this is documentation only, the doc build is the real test: the three properties and three signals should no longer come out undocumented.